The address-reading structures still expose German field names: the separator in ReadFormat is trennzeichen and the column count in ReadLines is anz_spalten. They should be renamed in English to fit the surrounding code, such as quoteOpen and encodingIndex. Behaviour must not change, and every user must be updated.

Today `laden` copies `format.trennzeichen` into `loaded.trennzeichen` and `read.value().anz_spalten` into `loaded.anz_spalten`. The reader structs mix languages: `ReadFormat` has `encodingIndex` and `quotes` next to `trennzeichen`, and `ReadLines` has `quoteOpen` next to `anz_spalten`. I rename the two struct fields to `separator` and `columnCount`. I leave `LoadedLines`, whose `trennzeichen` and `anz_spalten` members this file assigns, alone for now, along with `zeilen`. Renaming those would spread much further, and keeping this to the reader's own types holds the rename to a small scope.

Other users need updating too: the client record stream builds its records from the separator and passes the column count to `saveRefusal`, and the address reader tests read the column count. I should search for any remaining uses. The rename alters no behaviour, so the existing tests that check the column count, including the one where the widest line sets the count, are enough to confirm nothing moved. While editing those tests, I can make them report every failing encoding instead of stopping at the first one, and share the list of encodings.